For a gamma-phi liquid, meaning an activity-coefficient liquid or an incompressible enthalpy model paired with a compressible volume model, the reported cv is taken as cp − R plus the enthalpy model's residual cv, which is a gas-like result. That makes cp/cv and the speed of sound wrong. The liquid cv should follow from the volume model's p-v-T behaviour, so that the heat-capacity ratio and sound speed come out right.

In StreamSystem::phaseState, cp is the ideal cp plus hp.cpres, and cv is cpig − kR + hp.cvres. Both residuals come from the enthalpy model. Volume, z and kappa already come from the volume model's PhaseProps (vp). When the enthalpy model has no pressure-volume behaviour of its own, as with model 1's incompressible liquid or the activity liquids, its residual cv cannot carry the liquid's expansivity and compressibility. The result is cp − cv close to R, which is a gas value. The speed of sound then combines the wrong ratio with the volume model's dP/dV.

I can detect that case with std::isinf(hp.dP_dV), which marks an infinitely stiff enthalpy model. In that case I replace cv by cp + T·(dv/dT)²/(dv/dP) taken from vp. I apply this only when vp.dv_dP < 0, so a degenerate or equally incompressible volume model keeps the old value and never divides by zero. I prefer this to changing the activity models themselves, because the p-v-T belongs to the separate volume model that phaseState already pairs with them.

The test runs each activity code on a propane/isobutane liquid at 200 K and 5e5 Pa. It checks that cp is unchanged, that cp − cv equals the thermodynamic identity computed from model 4's derivatives, that cp − cv is well above 2R, and that w equals sqrt(−v² (cp/cv) dP/dV / M).